In the Connect window, the COM port drop-down is too narrow for its text at the window's font. Names get clipped, so "COM1" reads like "COM]". Users need the whole port name to be readable so they can pick the right port. The drop-down should keep its current small place in the layout.

Form_Load fills cboComPort with "COM1" up to "COM" plus PortCount. The combo sits in a narrow slot. The style's default drop-down arrow and its edit-field padding take enough width that the last glyph of each name gets clipped. I could widen the box or move it, but that changes the form's layout, which people expect to stay as it is. A small style sheet on just this combo is the narrower fix. It trims the left padding to 3px, removes the rest, and makes the drop-down subcontrol 12px wide. That gives the edit field more room while the widget's size stays the same. The names are fixed-pattern, so I only have to fit the widest one, probably a two-digit port.

The test session summary needs to catch a regression. It should compute the edit-field rect from the style with QStyleOptionComboBox and SC_ComboBoxEditField. Then it compares the horizontal advance of the item at index 7 against that width and appends ", names cut" to the port-list line when the text overflows. With this fix the line should no longer carry that suffix.